Screenshots taken from the command line sometimes capture viewports before their full picture has finished drawing, so the saved image shows incomplete or placeholder content. The screenshot should wait until every visible view has finished its final render, so that captures are complete and repeatable.

Right now takeScreenshot waits in a loop with processEvents and a 10 ms sleep, calls window.settle(), and then grabs the window straight away. The viewports draw their full pictures on a separate thread, so settling the event loop does not mean those pictures are ready. The grab can therefore catch a view mid-render. ViewportWidget already exposes stillPending(), which is probably true until the threaded render has been delivered. I'll reuse the existing clock, restart it, and loop while any visible ViewportWidget among the window's children is still pending. Each pass processes events for up to 50 ms and then sleeps 10 ms.

Hidden views are skipped because they may never render, and that would stall the wait. A 20-second cap keeps a stuck render from hanging the tool, so after the cap it grabs whatever is there. I could have extended settle() instead, but that is window-level. This check belongs in the screenshot path. A test should check that a scene with a slow render gives a complete image.